The vokqm7 tool can check an installation, run the library's exports, and convert cell exports into filing document sections. It has no way to look at a filing document's contents in readable form. Users want a subcommand that shows a filing document as tables, so they can inspect a filing without other software.

Right now main builds a CLI::App and describes the tool as doing three things: checking an installation, running the library's exports, and converting cell exports offline. It registers one subcommand group per area through AddVersionCommand, AddDoctorCommand, AddExportCommands and AddConvertCommand, each taking the app and the shared status. It calls require_subcommand(1), so exactly one subcommand runs per invocation. Showing a filing document fits this pattern as one more registration function, AddShowCommand, with the same signature and declared in the shared header next to the others. The show logic stays in its own unit, so main gains only one line and does not carry command bodies.

The app description also has to name the new ability, or help output will be out of date. I am rewording it to "converts ..., and shows filing documents as tables." The registration order sets where the command appears in help, after convert. A test should check three things: that "show" is accepted as a subcommand, that it appears in the help text, and that it sets status through the same exit-code scheme the footer documents.